The fixed-precision formatting tests cover rounding that carries from the fraction into the integer part (0.9999 at 2 digits gives "1.00"). They do not cover a carry that ripples out of the integer's leading digit and lengthens it, as when 9.999 should print "10.00". That case needs its own check.

The parameterized FixedCase list checks that the double's exact value decides rounding, and it has two carry cases: 0.5 at zero digits becomes "1" and 0.9999 at two digits becomes "1.00". Each carry turns a zero integer part into 1 without adding a digit. A formatter that rounds digit by digit can handle that and still get it wrong when every integer digit is 9. There the carry must add a new leading digit, so "10.00" could come out as "00.00" or "0.00" instead. I am not changing the formatter here. Whether it already handles this still needs a look, and this case will show it.

I am adding FixedCase{9.999, 2, "10.00"} right beside the 0.9999 case, with a comment naming both kinds of carry. That means moving 0.9999 out of the line it shares with 0.2 and 1. The test should pin the exact string, including the two trailing zeros, so the digit count after the point stays correct once the integer part grows.